The strip chart's view button always reads "Whole file" when not following live, even when the chart shows something other than a loaded file, such as a history range. The label should match what the chart shows. Callers also need to read the time at the cursor line, for example to place a note there.

Right now SetFileView picks the button text from the fileView flag alone: "Whole file" or "Follow live". The chart can now take other sources through setSource, and for anything other than its own storeSource_ the word "file" is wrong. So I make the label depend on whether source_ is &storeSource_: "Whole range" for any other source, "Whole file" for the store. setSource changes the source without touching fileView_, so a stale label would survive a switch. That's why setSource calls SetFileView(fileView_) again, which also re-places the button.

Separately, I add a public cursorX() const that interpolates currentLayout()'s x0..x1 by cursorFraction_. It returns days, which is the chart's x unit. A note-adding action probably needs it. A test should check both labels across a source switch, and cursorX at the ends and the middle of the view.